Outlines drawn with many vertices under 0.1 m apart, such as a densified rectangle edge or a circle of thousands of points, lose their shape when close vertices are cleaned up. They end with too few vertices or the wrong area, so spaces are mis-built or dropped. The cleanup should keep each outline's shape and report when it thins one out.

Right now EliminaVerticesCercanos drops every vertex closer than 0.1 to the next one as it was before the pass. That works for a stray near-duplicate. On an edge densified to 2 mm, though, almost every vertex is near its successor, so whole runs vanish, corners included. A circle of 10,000 points can fall to a handful of vertices or fewer than three. I'll declare a second routine, ColapsaVerticesCercanos, next to the first in this header, with a default tolerance of 0.005. I don't want to loosen the existing rule, because its single-vertex behaviour is pinned by tests. The new routine runs Douglas-Peucker over the closed outline, starting from vertex 0 and the vertex farthest from it. It then drops any kept vertex within 0.1 of the previous kept one, and also a last vertex that lands back on the first.

In CreaEspacios the old rule still runs first. If it leaves fewer than three vertices, or its area drifts from the drawn area by more than the larger of 0.01 and 0.001·|area|, I fall back to collapsing the drawn outline and print a warning with the before and after vertex counts. Outlines still left with two or fewer vertices should go to the error layer with the "no encloses surface" message, so that check moves. The tests should pin down the vertex count and area for densified rectangles, both fully and on one edge only, and the area for the circle.